When a glyph is stretched to fill its cell, the stretch goes by the glyph's whole bitmap width. Faint hinting slivers at the edges count toward that width, so the visible letter ends up narrower than its column, or fits it unevenly. Stretched glyphs should fill the available columns with their visible ink, and near-invisible edge coverage should not count as part of the glyph.

Today RenderFitted renders the glyph. If it is wider than `available`, or if stretch is set, it re-renders at `widen * available / glyph.Width` and shrinks by 0.95 up to 12 times until the width fits. That scale is computed from the full ink box. Hinting can leave columns of coverage at the edges that barely show, so a glyph that "fits" can have visible ink narrower than the slot. Stretching also starts from the first scale and only ever shrinks it, so it never finds the widest rendering that fits.

I'll add a visible-coverage threshold of 16, a sixteenth, to the header, with FirstVisible and LastVisible on GlyphBitmap. They return 0 and -1 when no column reaches it, so VisibleWidth is 0. I'll keep squeezing by full width when the glyph overflows. When stretching, I'll bisect the scale for 16 steps between 0 and twice the estimate, and keep the widest rendering whose VisibleWidth stays within `available`.

The placement code has to skip the faint columns too, or the left sliver would push the ink right. That code probably still needs a look. Tests should check that a stretched glyph's visible width equals or just misses `available`, and that a glyph whose coverage is all faint reports a width of zero.